When two outputs of one scene go to the same folder and their names differ only in the character before the frame number, for example out/s_####.png and out/s.####.png, the farm does not keep their jobs apart. Submitting the second while the first still runs should work on its own terms. The status for each output should list only that output's job, and both jobs should finish. As it is, the two renders get in each other's way. Nothing should tie them together merely because their names look alike once the frame number is taken out.

The farm keeps per-output bookkeeping beside the output folder; the existing test reads logs such as out/farm/demo.####.png.<id>_1.log, so records appear to be named after the output pattern. Somewhere, probably where the job record for an output is found or named, the pattern is reduced to a stem with the frame number and its separator dropped. That would make s_####.png and s.####.png the same key. I still need to find that spot. The symptom would then be that the second submit sees the first job as its own running job, or that status for either output reports both jobs. The fix I want keys the record on the full output name, separator included, rather than adding a special case for particular separators.

The test must cover the real case. It copies the demo, submits frames 1-2 to each pattern, and requires two distinct job ids. For each pattern it checks that status mentions its own id and not the other's. Status lines read either "job 42  2 tasks: ..." or "job 42: no longer known to Slurm". So I match "job <id> " or "job <id>:" instead of a bare substring, so that id 4 cannot match inside 42. Looping over triples with structured bindings needs the tuple header.

Last, both jobs have to finish, and frame 2 must exist under each name. That shows the renders did not overwrite or cancel each other.